Two detail models, the notes thread model and the item editor model, each carry their own hand-written "refresh once per event-loop turn" logic for coalescing store change notifications. The copies have already drifted apart. They should share one coalescing behaviour so both models refresh consistently and can't diverge again.

Today NotesThreadModel connects ListStore::changed to a private scheduleRefresh. That function sets refreshPending_ and queues a lambda which clears the flag and emits changed(). ItemEditorModel has a near-copy that differs in a subtle way. Its queued lambda only calls refreshNow if the flag is still set, and refreshNow clears the flag itself. So a direct refreshNow cancels the pending queued refresh. The notes model has no such cancel path. Two slightly different copies of the same idea invite bugs, so I'm pulling the pattern into a small OncePerTurn member that takes the owning QObject and a callback and exposes request() and cancel().

In the notes model the callback just emits changed(). In the editor, refreshNow calls refresh_.cancel(), which keeps its current semantics. Both headers lose scheduleRefresh and refreshPending_ and include the new header. A test should pin down a few things. Several store changes in one turn should produce a single changed(). A refresh should not fire synchronously. In the editor, a direct refreshNow should suppress the queued one.